The bolt-group dialog is gaining a "组合…" button for load combinations, placed under the capacity-check button beside the load fields. The tab-order test does not know about this button yet. It should expect Tab to reach the new button after the M field and before the bolt-kind radios, so that keyboard users keep a complete reading order.

At present, tabReachesEveryControlInReadingOrder lists the controls in this order: the type radios, the bolt list, X, quick model, Y, add/delete/modify/delete-all, N, capacity check, V, M, the high-strength and ordinary radios, calculate, exit, and then back to the left type radio. The main template now adds kCombinations as a flat tab-stop button at 271,263. That is below kCapacityCheck at 234 and above the radios, which move down to 298. It also adds a kCombinationNote static at 288, which is not a tab stop. In reading order, top to bottom, the new button falls after M and before kHighStrength. Probably that is where the dialog's tab chain puts it too, but I still need to confirm how the chain is built from the template.

So the change is one new entry in the expected list. The note label must stay out of the list because it takes no focus. The wrap back to kTypeLeft still closes the loop. The initial-focus check on kCalculate is unaffected. Adding the entry makes the list too long for the formatter's column layout, so it becomes one id per line. The test then pins down both that the new button is reachable and where it sits in the cycle.